Each time a joined cursor reads a page, it works out again which columns to fetch from each table and reads them through a fresh statement. That work should be done once per cursor and reused. But reuse must not make a page read stale: if another session drops and re-adds a table's column with a different type, the next page read must return values as the column is declared now.

Right now `readPage`, inside `readTogether`, builds two lists for every table on every page. `at` holds the result positions and `names` the column names. Each list skips LongBinary columns and columns that `wanted` rules out. I want to keep these per table in the cursor's Impl, build them only the first time, and rebuild the whole set if the number of tables differs. `narrowTo` changes `wanted`, so it has to clear the kept lists along with the pages it already drops. The statement that `readRowsInto` uses would likewise be kept with the table's columns. It should be made again once those columns are read again, not reused for the columns it was first made for.

The risky case is a column that keeps its name but changes type. Here the kept `names` still match, so nothing at the cursor level notices the change. Only remaking the statement avoids decoding a DATETIME as the old text column. The test should read "Description" once, so a statement is already kept. Another session then drops the column and re-adds it as DATETIME set to #3/4/2026#, and the test invalidates page 0. The re-read value should have kind Date and text "2026-03-04 00:00:00", and "Name" should still read "Owner 1".